The built-in sample tiles look washed out. The sky is a pale, nearly white blue that barely reads as sky. The flower petals are a soft pink and a pale yellow that fade into the grass around them. The sky should read as a clearer blue, and the flowers should stand out as vivid red and yellow, so the demo tileset looks lively and shows off the colour palettes properly.

In drawTiles the background palettes are set through palette() calls on lib.palettes.bgPalettes. P_SKY currently uses {20, 26, 31} and {24, 28, 31}, which sit close to the near-white {30, 31, 31}, so the sky tiles have little contrast. P_FLOWER uses {31, 18, 22} and {31, 29, 8}, which come out pastel. The tile pixel data is probably fine and the problem is only these colour values, so I change the numbers and leave the drawing code alone.

For the sky I use {14, 22, 31} as a deeper blue, {31, 31, 31} as pure white for highlights and {20, 24, 31} as the mid tone, and I keep the {8, 12, 24} ink. For the flowers I use {31, 6, 12} as a saturated red and {31, 26, 0} as a strong yellow, and I keep grassLight and grassDark at both ends so the flower tiles still blend into the grass. Every channel stays within 0–31, which is the 5-bit range the other entries use. Any test here could at most check those bounds and the palette slots. The real check is visual: sky tiles should read as blue against white, and the flowers should stand out from the grass.